Edge pixels of anti-aliased spans currently bypass each pixel format's own source-alpha blend. At full coverage they are overwritten, and in between they are linearly mixed. Formats with alpha, and RGB32 with its top byte, therefore come out wrong at span edges. Edges should use the format's blend, and RGB565 should keep its cheap store/skip at the ends.

Today Zelm_SpanRenderBase::Mix skips coverage at or below 0 and stores at or above 255 with PutPixel. Anything in between goes through A1::MixLinear on the pixel read back. That bypasses each format's BlendPixelSrcAlpha. For formats with alpha, the colour's alpha should compose over the pixel even at full coverage. RGB32 should clear its top byte on every blend. I'm routing Mix through BlendPixelSrcAlpha with the coverage clamped to 0..255. Put also needs to cast to P1, and the pattern colour should come through as a plain P1 cast instead of ColorToPixel.

Always blending costs formats where the ends are exact anyway. RGB565's MixLinear gives the colour itself at weight 255 and the pixel itself at 0, because the weight rounds to 256 and 0. So I'm letting an access declare BLEND_ENDS_EXACT, detected through a void_t trait that defaults to false. Only then does Mix keep the skip and the store. Declaring it on Zelm_PixelRGB565_Access is part of this work. Tests should check that RGB565 edge pixels are unchanged and that an alpha format composes at full coverage.